During long-term recording, while the clock is outside the recording window, the trend loop spins through empty passes over and over. This can last for hours, burning CPU and starving the caller. The caller should get a chance to pause and process events between such rounds until the window opens.

Today TrendLoop::run asks m_state.insideWindow for each channel pass. When the time falls outside the long-term window, it only clears sampling. The loop then goes straight on, calling roundEnded after the last channel (s == kTrendChannels) and checking m_stop. Nothing in it waits, so a recorder started hours before the window opens loops hot. The loop can't know whether its host is a GUI that must pump events or the CLI recorder, so sleeping inside it is wrong. I'll let the caller decide through an optional callback.

I keep the insideWindow result in a local `inside`. Once a round ends at the last channel and we are outside the window, I call the new `outsideWindow` hook if it is set. It goes before the m_stop check, so a stop requested during the wait still breaks the loop. The header comment should also note that invalid window ends mean open. A test with an injected clock outside the window should show the hook firing once per round, never inside the window, and never when it is unset.